The AI order logic reads and writes campaign state by passing string keys to generic JSON helpers, such as "owner", "governor", "food", "gold", "support", "policy", "skill", "beast", "soldiers", "active" and "town". A misspelled key compiles without complaint and quietly yields a default value, so a decision rule can break with no visible error. We want provinces, factions, characters and the campaign itself read and written through named, typed accessors, with the AI decision code moved over to them. The AI's choices must stay exactly as they are today.

Right now `AdvanceAI` stops when `B(Data.get(), "town")` is true. `AIOrder` gets its facts from `N(P(Pid), "governor")`, `N(P(Next), "owner")`, `N(Pr, "food")`, `N(Pr, "gold")`, `N(Pr, "support")`, `S(Pr, "policy")`, `N(Pr, "skill")`, `N(Pr, "beast")`, `N(C(Cid), "faction")`, `N(C(Cid), "province")`, `N(C(Cid), "soldiers")` and `B(F(Fid), "active")`. It writes one value, `Put(P(Pid), "owner", 0)`, to free a province that has no one to act for it. Every one of these depends on a string literal matching the save format exactly. The compiler can check none of them, and a typo would probably just read as zero or false. That would skew thresholds like the food floor of 30 or the support target of 60, and nothing would report it.

I could collect the key names into constants. That catches a typo only in the spelling of the constant, though: a value could still be read as the wrong kind, and every call site would still write `N(..., Key)`. The better fix is to give `P`, `F`, `C` and the campaign root small typed views with methods such as `Owner()`, `Governor()`, `Food()`, `Gold()`, `Support()`, `Policy()`, `Skill()`, `Beast()`, `Active()`, `Soldiers()`, `Faction()`, `Province()` and `Town()`, plus setters like `SetOwner`. Then a wrong field name fails to compile, and each field's type is fixed in one place.

The local `Pr` in `AIOrder` is now held by value instead of as a `TJson*`. The view therefore has to be a cheap handle over the same underlying object, not a copy. Otherwise a later setter, here or in the wage and food code that uses the same pattern, would change a temporary. Neighbours stay a raw list read through `Len` and `NAt`, and the policy is still compared against the string "Develop". The thresholds, the order sequence and the reason strings all stay the same. The only difference should be how each value is fetched.

Several other places have to follow. `Rules::Capacity(Pr)` currently takes the JSON pointer, so it needs an overload or a signature that accepts the province view. The planner keeps a `Pr` member and calls `Rules::FighterWeight` and `Rules::Drilled`, so it moves over too, and the same goes for the wage and rations helpers. The order-field table has an enum whose members are named `TProvince` and `TCharacter`, which would clash with the new type names, so those members have to be renamed. Role checks that compare against the string "exile" become comparisons with an enum value. That means the role accessor needs to map the stored string, and an unknown role probably should not quietly turn into the exile value.

A few edge cases need care. `Pid < 1` still has to short-circuit before `F(Fid).Active()` runs. The character ids below 12 that the recruit loop skips must still be skipped. When `Actor` is 0 and the party is not in exile, the province owner must still be set to 0. Each accessor has to return the same default as the old `N` or `B` when a field is absent from an older save, or the AI would act differently on those games.

For tests, the most useful check is that the AI makes identical choices before and after: from a fixed save and seed, `AdvanceAI` over some number of orders should issue the same order sequence and leave the same province state. Smaller cases should cover these points: `AdvanceAI` returns at once while the campaign is in town; an inactive faction's entry is finished without an order; a province left with no local actor ends up unowned; and the hire amount is still capped at the smaller of `100 - Soldiers()` and 10.